Reading the notes from a module file can make a tiny file use a huge amount of memory. Each note is copied out, and the code never checks whether several section or program headers name the same bytes. A crafted file of a few kilobytes can list the same note region thousands of times, so reading its property list allocates far more than the file holds.

Files like this should be refused as invalid ELF with a clear message. Reading notes from a genuine module should never take more memory than the file's own size.

Today `ElfFile::Notes` walks the section headers and calls `ParseNotes` for every note section. If it finds none, it walks the program headers and calls `ParseNotes` for every PT_NOTE segment. `ParseNotes` only checks that each region lies inside the file, then copies every note it finds. Nothing stops the headers from naming the same region again and again. In the program-header loop, `entrySize` is read from the file and used as the stride as-is. An entry size of 0 makes all `count` entries land on the same header, so one note segment is parsed up to 65535 times.

I'll keep a running total, `covered`, shared across all `ParseNotes` calls for one file, and throw "note sections overlap" once it exceeds `r.bytes.size()`. Deduplicating by offset would not catch regions that overlap only partly, and a cap on the number of notes would not bound the bytes. A sum bound is simple and always holds for honest files, whose note regions are disjoint. The program-header path runs only when no note section was seen, so the total never counts the same notes from both tables. Separately, I'll reject an `entrySize` below 0x38 when a table is present, because each entry is read as 0x38 bytes and a smaller stride makes the entries overlap each other. An empty table (offset or count of 0) still returns no notes without error.

To test this without writing files, the lookup from a loaded `ElfFile` should be callable on its own, with a label for messages. The test should build files without section headers and check three cases. One header should yield the 380-byte descriptor. Four headers naming the same segment should give the overlap error. An entry size of 0 should give the program header size error.